Lines that are spread out, such as a running head with a date at one side and a title in the middle, or a table row whose cells sit far apart, are now split into parts. Each part is read in its own direction and the parts are then ordered among themselves. This per-part reading should be withdrawn. A shown line should again be read as a single run in its paragraph's direction. The rest of the PDF reading should be unchanged, including the record of which lines are spread. The code and tests that exist only for per-part reading should go with it.

At present, `keep_shown` checks each space it emits with `cell_gap`. When the gap is wider than `kCellGap` times the glyph size, it records the unit index in `PdfShownLine::part_gaps`. Later, `read_units` sees a non-empty `part_gaps` and calls `spread_parts`. That function cuts the units at the gaps and takes each part's direction from `letter_directions`: all right-to-left, all left-to-right, or the line's direction when the part is mixed or has no letters. A part with no letters takes its neighbours' direction only when the lettered parts on both sides agree. The parts are then reversed for a right-to-left line, and each run of the other direction is reversed back. Without gaps, it is plain `reading_order`.

I want to take this out completely rather than adjust the heuristic. I'll drop the `part_gaps` field from `PdfShownLine`, along with `SpreadPart`, `spread_parts` and the spread branch of `read_units`. Shown lines will then always go through `reading_order` with the line's direction and the preceding character. Whether `read_units` still earns its keep as a wrapper, or its callers should call `reading_order` directly, needs a look at where it is called.

`cell_gap` is used in two places. The `keep_shown` use goes away, and once the gap is no longer recorded, that lambda no longer needs the previous glyph. `make_line` still sets `line.spread` from the same test, so I'll inline the comparison there with the same `kCellGap * g.size` threshold so spread detection doesn't change. Both tests go: the unit test that builds spread lines by hand, and the Chromium running-head parse test, which takes `<regex>` with it. I should check whether `chromium-hebrew-header.pdf` and its generating script are still used anywhere else. The remaining `ReadShownLine` and `ParsePdf` tests should pass unchanged, which shows that single-run reading still behaves as before.